Several failure paths in the head-office connection code fail silently or are hard to check. When no head-office connection is open, deleting a record by RNo and connecting to a store database just return false, leaving no error number or log entry. Encrypting with an empty key hands back the text unchanged as if it had worked. A database kind spelled with extra text after "SQLITE" is not recognised as SQLite. How the stored password is added to the connection string, and the failure message that depends on whether the network is up, cannot be tested directly. These should report errors properly and be testable.

Today basADODB_InitGCNT reads the stored connection string and password, then adds the password to the string inline. If the string already has "Password=" in any letter case, it stays as it is. A string containing ".Jet." gets ";Jet OLEDB:Database Password=" plus the password, and any other string gets ";Password=". That rule matters because a wrong suffix means a failed login, yet the only way to reach it is to run the whole initialisation against real settings. I'll move it into a free function, CompleteConnStr(cnt, pwd), declared in the header with the rule written out. Tests can then check all three cases by themselves. The caller keeps the stored value in a const named stored and builds the completed cnt from it, so the empty check still applies to the raw setting.

The failure branch picks its message from IsNetworkAlive(). A test cannot choose which branch it reaches without actually cutting the network. I'd rather not add a parameter to basADODB_InitGCNT, since the callers only pass apid and a timeout. Instead I'll keep a std::function in the anonymous namespace, set through SetNetworkCheck. A small networkAlive() helper falls back to IsNetworkAlive() when the function is empty, so passing an empty function puts back the normal behaviour. The header needs <functional>. The MsgBox text in both failure paths goes through MaskPassword. I'll add a comment there saying the box names the connection but never shows its password, so nobody later swaps it for the raw cnt.

In basADODB_SetDBType the SQLite branch compares the key for exact equality with "SQLITE". A kind key with a suffix, such as a version number, falls past it into whatever comes later. Switching to startsWith sends every such key to the SQLite settings, and DBKind is still stored as plain "SQLITE", so code that reads DBKind sees no difference. I still need to look at whether any earlier branch could match a key starting with SQLITE first. Probably none does, since the branches above test other names.

DelByRNo and the HQ lookup in fdZRX_ConnetStoreDB return false right away when HQConnection() is null. They set no error, so the caller's error reporting sees nothing or something stale. Both will now call SetErr(kDbErrorNumber, "Connection is not open") before returning false. DelByRNo logs with LogError. fdZRX_ConnetStoreDB uses LogErrorQuiet, matching its other failure paths. Encrypt with an empty key currently returns the input unchanged, which looks like success. It will set error 5 with an "Invalid procedure call or argument" text, log it, and return an empty string. basADODB_InitGCNT always passes the non-empty ConnSettingsName, so that call is not affected. Other callers of Encrypt still need a check that none passes an empty key and relies on getting the text back. I'll also note in fdZRX_ConnetStoreDB that the value from "ZRX" up to the next ";", or to the end, is replaced by the company number.

Alongside this, Connection::open will send a string that has no Provider but does have Driver= or DSN= to MSDASQL. Its missing-file path will call close() rather than tearing down the database by hand, so cleanup stays in one place.

Tests should cover CompleteConnStr with "password=" in mixed case (left unchanged), with a Jet string, and with a plain string. They should make SetNetworkCheck return false and then true and confirm each one leads to the right failure message. They should check that a "SQLITE"-prefixed kind sets DBKind to "SQLITE". They should check that DelByRNo without a connection returns false and leaves kDbErrorNumber set. They should check that Encrypt with an empty key returns an empty string and error 5. Each test should reset the network check afterwards.